Each pass program today is built from a bare fragment string, and every draw call has to repeat which texture unit each sampler uses. The sampler names, their units, the uniforms and the render target a pass writes are not recorded in one place. The inertia pre-filter should state all of this once, alongside its shader, the way the other passes are moving to. Then units cannot drift between setup and drawing, and the pass can be described and checked.

Right now `InertiaPrefilter` hands `kInertiaPrefilterFragment` straight to `OneProgramPass`. Its `draw` binds `physTex` by spelling out unit 0 at the call site, and sets `aspYX` without the program knowing it expects that uniform. The unit number sits beside the sampler name at every use, so it can fall out of step with what the program was set up for. I want one static declaration per pass instead. It gives the pass a name, the shared vertex chunks, the fragment text labelled "inertia pre-filter", the sampler `physTex` on unit 0, the uniform `aspYX`, and a sentence saying where the output goes: the inertia target at the field's size, drawn only when `inertiaPrefilterWanted` holds.

The constructor takes that declaration. `drawPass` then binds by name alone, and the unit comes from the declaration. I use a function-local static so the pass is declared once, lazily, however many prefilters are built. This only works if `OneProgramPass` and `drawPass` accept the new forms, which the same change covers in the other passes. A test should check that `physTex` still lands on unit 0 and that `aspYX` is still set each draw.